When the MATLAB gateway of readvelsol reports an error, the open solution file, the reader and the partly built result can be left behind. MATLAB may leave a MEX function on an error without running its destructors, so each failed call can leak memory and keep the file open until MATLAB exits. Reporting an out-of-memory failure also builds new strings at the very moment memory has run out. Every error (open, parse, read or memory) should give back the file and all memory before it is raised, and its id and message should stay the same.

Today mexFunction does all its work in its own frame. The FileSource, the VelsolReader, the file name, the station and site buffers and the mxArrays all live there. Then it calls fail, which copies the message into a static std::string and calls mexErrMsgIdAndTxt. A static was needed because the host reads the text after leaving the gateway. But MATLAB may leave the gateway without unwinding, for example with a longjmp. If it does, the destructors of source, reader and name never run, and the file descriptor and heap memory leak on every failed call. The open failure is reported the same way, with the name string still alive. On the memory path, mexFunction builds a concatenated std::string and fail then assigns it to the static string. Both steps allocate, right after a bad_alloc. There is one more gap: fileNameArgument runs outside the try block, so an allocation failure there escapes as an exception.

The fix I want is to put everything that allocates or holds the file into a frame that has fully returned before any error is raised. I'll add a function, readSolution, that opens the file, reads the header and body, and writes what happened into a plain struct the caller owns. That struct, Outcome, holds the result array, an error id and message, and a copy of the warnings. When readSolution returns, whether normally or through bad_alloc, the source and reader are destroyed by ordinary unwinding. The caller only has to empty Outcome and the name string. I thought about keeping the frame as it is and calling destructors by hand before fail. That would be fragile and easy to get wrong when someone edits it later. A separate frame settles the question by its structure.

The partly built result needs care. At present the numeric arrays are created first and attached to the struct only at the end, so a throw in between leaves orphans. I'll create the struct first and attach each array as soon as it exists. Then a single mxDestroyArray on out.sol frees everything, whether the failure comes from an allocation, from readHeader or from readBody. The text fields (refname, crdsys, station, site) and refstation are added only when readBody succeeds. The old code filled them in even after a failed body read, only to throw them away.

Reporting has to be done without allocating. fail will take a const char * and snprintf both the id and the message into static char buffers of 64 and 8192 bytes. mexFunction copies its texts into its own static buffers the same way, and only then does it reset Outcome and swap name with an empty string. Without that order, the pointers passed to fail would point into freed memory. A message longer than the buffer is cut short, which I accept. The memory message can no longer give the station count, since S now lives inside readSolution. It will name only the file. The usage errors keep passing literals, which works unchanged with the new signature.

Warnings are copied out of the reader before it is destroyed. On success they are emitted from out.warnings and plhs[0] gets out.sol, so the successful path behaves as before. Outcome must be reset by assignment, so the result pointer is cleared after the destroy and is never freed twice. The Octave gateway has a similar leak in uninitializedSquare, where the raw buffer must be given back if Octave cannot take it over. That probably needs its own small fix.

A test should check three things. First, after an open, parse or read error, the file can be opened again, or on Windows deleted, and repeated failing calls do not grow memory. Second, the error ids, such as the reader's readvelsol:read, reach MATLAB unchanged along with their messages. Third, an allocation failure comes out as readvelsol:memory naming the file. The successful output and its warnings should be compared against the Octave gateway.